The card map is slow to show anything. It requests map tiles first and draws the drives after them. On top of that, each time the routes are shown, the tile layer gets set again, and that makes the page fetch every tile again even when the tile source has not changed. The drives already read should appear on the map first. Tiles should be loaded only once, and loaded again only when the user changes the tile source.

Today pageLoaded builds the map by running DoMapScript with the current tile URL and options. The page therefore starts asking for tiles before any route is drawn. showRoutesWhenReady also runs SetTilesScript every time it shows the routes, so that tiles changed since the page was made are picked up. Each of those calls probably builds a new layer, and a new layer requests all of its tiles again. The map pays for that on every refresh of the card's data, even when nothing about the tiles has changed.

My plan is to create the map in pageLoaded with an empty URL and empty options. Then I show the routes, and only after that do I set the tiles. A new showTiles method builds the SetTilesScript string and runs it only when it differs from the last one run, which I keep in tilesOnPage_. Comparing the whole script string also covers a change to the options, not only to the URL. Both pageLoaded and the end of showRoutesWhenReady call showTiles. pageLoaded calls it even when the data is not ready yet, so the tiles still arrive without waiting for the routes. I still need to check that DoMapScript copes with an empty tile URL. A test should confirm that drives are drawn. Because the map layers may now draw differently, the test can probably read stroke colours from the layer options rather than from the SVG path attributes.